The tree control reaches straight into a node shape's private state when it creates shapes and when it expands or collapses them. It writes the parent link, brother index, visibility, expanded flag, position corners, text, format fields and the auto-size marker directly. That keeps the shape's rules about its own state spread across the tree code and ties the two classes together. I want the tree to ask the shape to make these changes through the shape's own members. Adding, copying, placing and expanding shapes must behave exactly as they do today.

Today AddShapeClass sets Shape->FTree by hand and pushes the tree into FChildren. When there is a parent it writes FParent, takes FBrotherIndex from the parent's Children().Add, and copies FVisible from the parent's Expanded(). With no parent it adds the shape to FRoots and sets FBrotherIndex to -1. AddNewShape goes further. With FAssignParent it copies the parent and then moves all four corners by the offset to X and Y. Otherwise it ORs in the global Transparent, swaps FImageIndex and calls UpdateImageSize only if the index differs, and writes FCursor and FShowCross. After that it sets FX0 and FY0, calls SetSingle on FText, and clears IAutoSized when FAutoSize is on. ExpandChildren and ExpandCollapse write FVisible and FExpanded directly. Each of these writes depends on the shape's internal layout and invariants, and that knowledge belongs in the shape.

My plan is to give the shape a small set of intent-level members and have the tree call them. BindTree covers the tree pointer together with the children list. LinkAsNewShape covers parent, brother index and starting visibility, and presumably -1 for a root. TakeNewShapeFormat takes the global transparent, image index and show-cross values and keeps the "only resize the image when the index changes" rule. StoreOrigin(X, Y, FromParent) moves the whole rectangle for a parent copy, so it keeps the parent's size, and otherwise sets only the origin. ReplaceTextSilently sets the text without the notifications a normal setter might send. InvalidateSize clears the auto-size marker, and StoreVisible and StoreExpanded handle the flags. The roots list and connection creation stay in the tree, because they are tree state and depend on FCreateConnections. I am not routing everything through the existing public setters. Those probably fire change notifications, re-layout or repaint halfway through construction, which is exactly what the raw writes avoided.

There are a few semantic points to keep. StoreVisible has to return true only when the value actually changes. The walk in ExpandChildren uses that to count changes and to stop descending into children that already have the right visibility. For the cursor I plan to use SetCursor. It still needs a look: if SetCursor does anything beyond storing the value, it could act on a shape that is not finished yet. In AddNewShape the corner shift now happens after SetName rather than before it. I expect FindFreeName not to depend on position, but I should confirm that. The old code also set FX0 and FY0 again after shifting, which was redundant in the copy case. StoreOrigin has to produce the same final rectangle in both branches. In the copy case X and Y become the origin and the parent's width and height are kept. In the other case only the origin moves and the far corner stays where it was.

The removal code and the layout code get the same treatment. TShapeRemoval switches to Parent(), ConnectionsIfAny(), SingleParentLink(), RemoveParentLink(), MarkDetached(), and FromShape/ToShape on connections. PlaceImage and the expanded-descendant height helpers move to the layout source. Once no outside code touches the fields, it should be possible to tighten the friendship or access on the shape class. I will check whether other callers still need it.

One order change is safe as far as I can tell. A root used to be added to FRoots before its brother index was set, and now the link comes first. Nothing between the two steps reads either value.

Tests should pin down the following. A child added under an expanded parent is visible and gets the next brother index. Under a collapsed parent it is hidden. A root sits in the roots list with brother index -1. With FAssignParent on, the new shape keeps the parent's width and height at the new origin. Without it, the global transparent and show-cross values, the image index and the cursor are applied, and the image is resized only when the index differs. Non-empty text replaces the shape's text, and an auto-size shape is sized again. ExpandCollapse returns the same changed count as before, including for nested sub-trees that were expanded or collapsed.